The template session layer still deals in raw libxml2 node pointers. Its entry points take a bare node pointer for the template root and for the parameter declarations, with null standing in for "no declarations". Importers receive that same raw root, and the phases are told apart by the bare integers -1, 0 and -2. The session should be built on the project's own element view and a template tree prepared once for the session. Importers and writers should get that tree, and phases should carry readable names. This keeps libxml2 details out of the session and importer interfaces.

Today TTemplateSession keeps a raw _xmlNode* root_. It passes that pointer to PrepareTemplate, ExecuteTemplate and CloseTemplate, and it also ends up at the CSV and dataset-XML writers and at the importer callback. RunQueryTemplate and RunImportSession take the root as _xmlNode* and the parameter declarations as const _xmlNode*, and the header forward-declares struct _xmlNode for that. The phase number put into helper_->Phase is a magic integer: -1 for after-open, 0 for main, -2 for before-close. Besides the note on Run that `main` is phase 0, the only guide to what they mean is the order comment in the header.

The walk code is already moving away from raw nodes. StatementRefersTo looks up a dataset by statement.Index and reads statement.Test, where it used to call GetAttributeText on an element. So the session has to supply the same structured tree that the walk expects, not a node pointer. I want the session to own a TTemplateTree built from the root TXmlElement and to hand that tree to everyone downstream. The other choice is to keep the raw root and let each consumer build its own view, but that would split the parsed statements from the datasets the helper maps by index. One tree that lives as long as the session avoids that.

So the constructor takes TXmlElement root and TXmlElement parametersElement, and stores tree_(root) where root_ used to be. PrepareTemplate gets tree_. CloseTemplate gets tree_.Root() in the destructor, in RunPhase and in Finish, and ExecuteTemplate gets it in Run. I add a const Tree() accessor so that RunQueryTemplate's main body can pass session.Tree() to WriteDatasetCsv and WriteDatasetXml. The execute-only case uses session.Tree().Root(), not the caller's root, so every walk goes through the session's tree. RunPhase takes a TPhase, and Run uses TPhase::AfterOpen, TPhase::Main and TPhase::BeforeClose in place of -1, 0 and -2. The order of the phases, the transaction handling and the rollback message do not change.

The member order matters. tree_ is declared before connection_ and helper_, so it is built first and destroyed last. The destructor's CloseTemplate(tree_.Root(), ...) runs in the destructor body, while every member is still alive, so the tree is still valid during cleanup. The constructor can throw on a failed connection. By then tree_ is already built and will be destroyed normally, and the destructor body does not run. If the tree does not own the document, the caller still owns it, as today. A missing parameters element is now a default TXmlElement() instead of nullptr, and PrepareTemplate probably treats an empty element the way it treated null. That still needs a check.

Other code has to follow. TTemplateImporter becomes std::function<void(TLSQLConnHelper&, const TTemplateTree&)>. RunImportSession calls importer(helper, session.Tree()). The header includes template_tree.h and element_view.h and drops the forward declaration, and its order comment names the phases. Callers that load documents must wrap the root with ElementView. The CSV and XML importers must take the tree and call CloseTemplate(tree.Root(), false).

The tests should load through ElementView and pass TXmlElement() where they passed nullptr. They should check that output kind None still writes nothing and that Csv and DatasetXml still pick their writers. They should check that an import session with one-transaction still runs the importer with a tree whose statements bind the source$ parameters. The existing progress and zero-affected behaviour should stay the same.